When a pen stroke receives a point with coordinates that are not numbers, the stroke engine refuses the point, but the stroke still redraws its last segment. That stamps the same dabs again. A refused point should add nothing to the drawing. This matters more now that the engine's point calls are being marked must-use.

In TPaper::continueEngineStroke, each incoming point is recorded when record is set and counted, and then handed to penEngine_->addPoint. The result of that call is ignored. The code then always sets the target and stroke and calls drawSegment. When addPoint refuses the point because it is not finite, the interpolation ring does not advance. drawSegment then walks the previous segment a second time, and the dabs land on top of the ones already there. Since addPoint on CStrokeMngr is becoming [[nodiscard]], this call site would also start to warn.

My fix is to check the return value and return true early when the point is refused. Returning true rather than false keeps the stroke alive: one bad input point should not end it. Recording and strokePointCount still run before the check, so the recording stays consistent with what came in. A test should feed a NaN point in mid-stroke and expect no new coverage and no extra dabs, with the stroke continuing normally afterwards.